Widgets that open the photo context menu, or that run app commands, currently hand over the whole app context, even though they only need a way to run commands and query command state. Menus and buttons should depend on a narrow commands interface, so they are easier to reason about and test, with unchanged user-visible behaviour.

In LoupeView's event filter, a context menu on a non-empty current photo calls PhotoMenu::show with m_context, the photo, the global position, false for "no open-in-loupe item", and this. Passing the full AppContext means PhotoMenu and everything behind it can reach anything in the app, when all it needs is to run commands and ask for the current command state. Other callers such as SendPanel and SidebarBottomBar already go through AppCommands statics taking the context, which has the same coupling.

I want PhotoMenu::show to take a const AppCommands reference instead, obtained from the context through a helper in appwidgets/ContextCommands.h, commandsOf(m_context). That keeps the loupe's ownership of m_context as it is while narrowing what the menu sees. The same switch is needed in Filmstrip, FullScreenView, GridView, and in the CommandMenu::makeContext callers. The `true`/`false` open-in-loupe flag must be kept per caller. A test should check that the loupe menu still lists and runs the same commands for the current photo.